When the platform layer fails today, it mostly reports that something went wrong but not why. A file that cannot be opened or created gives no reason, and a full disk gives no reason either. Directory listings handle dangling links but let link loops, pipes, devices and the made-up files under /proc through, even though these cannot go into an image. Writing an image also overwrites the chosen file in place. I want every failure to carry the system's own reason, and unusable entries refused with a message that names the path. The new image should replace the old file in one step, even when the chosen name is a link.

Right now the listing helper in this test calls `lister_.Open(Path(relative), problem)`. That call returns a plain `unique_ptr` and fills a string out-parameter on failure. `Next(e, problem)` returns a `ListStatus` in the same way. The only refusal the test checks is a dangling link at the top level, matched against `messages::BrokenLink`, plus a missing directory matched against `messages::CannotListDirectory`. `Create` and `OpenRead` return a null pointer and say nothing more. `IsRegularFile` is a yes-or-no answer: a link counts as "no", so the image is never removed through a link, and a missing path and a device both come out the same as "no". The `/dev/full` case only checks that `Close` returns false.

The root problem is that failures lose their cause along the way. An out-parameter string is easy to ignore, and a null pointer carries no errno at all. I am moving these calls to a result that either holds the value or holds a failure with text. `Open`, `Next`, `Create`, `OpenRead` and `Replace` then all return it, and an output file can state its `Reason()` after a failed close. The yes-or-no regular-file check becomes a three-way kind: regular, missing, or other. The replace logic needs to know whether the name is free, whether it holds a file it may take over, or whether something it must not touch is there. A bool cannot tell those cases apart. The kind now follows links, because the image will be written through them rather than beside them.

For writing, I am not writing in place and then removing a partial file on failure, the route the `Remove` tests suggest. Instead the image goes into a temporary file created beside the target, and a single rename swaps it in. For a link, "beside" has to mean beside the file the link leads to, not beside the link. Otherwise the rename would replace the link itself with a regular file, and the rename might also cross filesystems. Free space becomes something callers can ask for up front.

For listings, the messages move into the platform code with the path spelled out. There is one message for a link to nothing, one for a link loop (probably ELOOP), and one for pipes, sockets and devices. A link to `/dev/null` counts as a device, because the entry is judged by where it leads. A fifo is worse than merely useless here: reading it could block. Files under `/proc` report sizes that do not match their contents, so they have to be refused too. In the test, opening `/proc/self` itself fails, so the listing probably examines its entries when it is opened rather than lazily. How synthetic files are recognised still needs deciding; the filesystem type is probably the way. A directory that cannot be listed reports the system's text after a colon.

Other parts have to move with this. The fake file system used elsewhere needs the new signatures, a temporary name, a replace, and a reason after a failed write. The Windows tests need the same migration. The POSIX output file probably gets its own header so its reason can be reached. Callers that used `messages::BrokenLink` or `CannotListDirectory` still need a look.

The tests should pin down exact message text for each bad entry. Each case gets its own directory so that one failure does not hide another. They should also check the strerror strings for a missing path, for a directory opened as input, and for `/dev/full`. For the replace, the temporary file must sit in the link target's directory and be gone afterwards, the target must hold the new bytes, and the link must still be a link. Replacing from a missing temporary file must give "No such file or directory", and free space must be available for the test root.